Pressing Escape while a game's message box is open only dismisses the box, as if OK had been pressed, and the handler that opened it keeps running. Closing a screen window is also refused unless the game has already ended. Escape, or closing the window, should end the program at any moment, box open or not.

Right now QtPlatform::message_box builds a QMessageBox with only an OK button and runs exec(). QMessageBox takes Escape as a click on its escape button, and with only OK there that reads like a normal dismissal. After exec() returns we call binding_->end_modal() and go back into the game handler as if nothing happened. I want an Escape shortcut owned by the box that calls QtBinding::end_from_outside(). That function ends the binding, hides the active modal widget and asks the event loop to exit. When exec() returns I check binding_->ended() and throw ProgramEnded from core/game.h, so the handler stops where it is. The check goes after end_modal() so the modal count still balances.

Both places need binding_ to be non-null, so a platform with no binding keeps the plain box. ScreenWindow::closeEvent also changes: it now ends through end_from_outside() and always accepts the close. It still delivers on_unload first when one is set and the game has not ended.

end_from_outside() has to be a no-op once the binding has ended, so that a second Escape or close does nothing. I still need to check that ProgramEnded is caught higher up and is not treated as an error.

A test should pin down three things. Escape inside a box ends the program. The code after the message_box call never runs. Closing a window while a box is open ends the game.